A ledger made by the admin tool's init does not match what the program now expects. Init writes its own copy of the schema: the user table and the order table with its date index. It has no recycle bin, deleted orders do not go anywhere, and sign-in still compares user names and passwords with letter case. An upgrade command is also coming, and it has to bring old ledgers to exactly what init makes. So init should create the full current ledger from the one shared definition, and its ledger check should compare against that same schema so the two cannot drift apart.

Right now this tool holds the schema as one raw SQL literal, kSchema. It creates sysuser with plain text columns, creates 订单列表 with fourteen text columns that default to empty, and adds an index on 订单日期. kInsertOrder spells out those fourteen column names again. FillLedger runs kSchema inside a transaction, together with the first user and the demo orders. CheckLedger builds an in-memory model from kSchema and compares the ledger's columns against it. Every one of these copies goes stale once the schema grows.

The schema now has more parts: a user table whose columns compare without case, a recycle bin table, and a trigger that sends deleted orders to the bin. The upgrade tool has to run these parts one at a time. For example, it recreates sysuser from the user-table definition after renaming the old table. So the definitions belong in store/ledger_schema.h as separate pieces: kUserTableSchema, kOrderTableSchema, kRecycleBinSchema and kRecycleBinTrigger. They should not be one block. Here I join the pieces in a small Schema() function that returns a std::string, since two const char* values cannot be added together. The trigger has to come after the tables it refers to. Each piece also has to end with its own semicolon so the joined text is still valid SQL, and I should check that the header's pieces do. I also need to check that the date index now lives in kOrderTableSchema, or it will be lost. kInsertOrder becomes a std::string built from kOrderTextColumns. That column list must still have exactly fourteen entries, in the order the ?1 to ?14 values and InsertDemoOrders expect.

Db.Exec has to accept a std::string. The upgrade tool already passes strings to it, so that is probably fine. CheckLedger's model now includes the bin and the trigger. If the check compares more than the order table's columns, an older ledger could fail it. That may be intended, with upgrade as the fix, but I need to read what the check compares.

Tests should pin down several things. A freshly initialised ledger has the recycle bin table and its trigger. Its sysuser username and password columns use the NOCASE collation. The demo orders arrive with each value in its right column. A new ledger passes CheckLedger.